Downloading several recordings in one go only works from the command line, and even there it only prints a table at the end. The download window still takes one recording at a time, so collecting a logger's recordings means many rounds of choosing and waiting. I want the window to collect a list of recordings too: show each recording's progress, allow a stop at any point, estimate the time left, and tell for every recording whether it has gaps or suspect readings. The command line's table and a single download should report that same check, so problems show up before anyone plots the data.

Right now `runBatch` is built for the command line only. It takes a `Clock` and a `report` callback, keeps its rows in a private `BatchRow`, and returns nothing but an `ExitCode`. A window cannot use that. It needs to know when each recording starts and ends, to colour a row, to move its estimate and to offer the finished file for plotting. It also needs to stop the run itself, not only by closing the session. The table's words are also kept untranslated for scripts, which does not suit a window.

I could keep the report callback and have the window parse the text it produces, but that ties the screen to a printed layout. So I split the work from the telling. `runBatch` will return a `BatchRun` that holds a `BatchResult` for each recording (state, path, lines, bytes, whether it was asked for, and its check), plus the exit code and whether the run was stopped. A `BatchObserver` is told when a recording starts and ends, and a `stopRequested` predicate is checked alongside `session.closing()`. The headless path then builds its table from the results, and the window builds its rows the same way.

The stop is the delicate part. A stop in the middle of a recording keeps what arrived under the incomplete name and marks the recording interrupted. The logger, though, keeps sending, so before the next request I have to read and drop its output up to the prompt. That ends when the line is lost or after a silence, since the prompt may already have come with the last kept lines. Otherwise the tail of recording 3 ends up in the next download. A stop between recordings leaves the rest "not downloaded", never sends their `D` commands, and gives exit 0 with `stopped` set. A stop during a recording gives exit 1. A lost line gives exit 6 and closes the port, while every other case leaves the port open as it was found. A file that already exists is skipped without asking the logger. A number the logger lacks comes back empty with exit 9.

The check uses the plot side's parser and check. `checkSummary` feeds the recording's lines to a `RecordingParser` and returns a single phrase: "no gaps, no suspect readings", "2 gaps, longest 6 h 10 min", a "; 2 suspect readings" tail, "1 lines skipped", or "no reading". The command-line table gets a check column placed before the outcome. A single download prints "check: …" after its "complete" line.

The estimate (`batchTimeLeft`) uses the mean size of the recordings already seen, with empty ones counting as seen but having no bytes, and the line's character time. It adds the logger's fixed waits for each request. It gives nothing until some recording has been seen. When the current recording has already passed the mean, it reports only a lower bound and sets `atLeast`.

The tests should pin all of this down on a scripted line with three recordings: a sound one, one with a three-hour gap, and one with a 9999.9999 reading. They should cover each state and check per row, and that the observer's events match, with a start only for recordings actually asked for and an end for every one. They should also check the exit code, the stopped flag and the port state, and that a later run of recording 1 comes back byte for byte. Further tests should cover the check phrases, the alignment of the table column, and the estimate's bounds: about 2.5 + 4 + 5 seconds in the example, and a difference of 2400 character times when the recording runs longer than the mean.